Clicking OK in the TOC entry editor can silently change a bookmark's title. No-break spaces, line and paragraph separators and CR LF should survive unchanged, just as the TOC title and text stamp dialogs are being made to keep them.

The entry editor probably loads the title with setPlainText and reads it back with toPlainText on a Qt text edit, as the TOC title dialog did. That round trip is lossy. Qt likely turns U+00A0 into an ordinary space and U+2028/U+2029 into plain newlines, and CR LF may not come back as it went in. So pressing OK without touching anything rewrites the bookmark's title. I'll make the editor go through the same host helpers that the TOC title dialog now uses, setTextAsGiven and textAsGiven, rather than patching the characters in this dialog. Whether CEditTOCDlg loads its text that way still needs a look before I change it.

The test builds an entry whose title mixes a no-break space, a line separator, Hebrew text, a paragraph separator and CR LF. It opens CEditTOCDlg on that entry, clicks okButton, checks the dialog was accepted, and requires entry.item.text() to equal the original title exactly.